When the station data in a folder is replaced and the database is reopened, the kriging model written for the old stations can survive and be taken for the new ones. The file should always be rewritten from the new stations. Otherwise estimates quietly come from a stale model.

Today each StationDatabase starts its generation_ at 0, and refresh() bumps it with fetch_add only when it drops a file. Something that caches kriging models, probably keyed by the database object's address together with generation(), cannot tell two databases apart when a new one is built at the freed address of the old one. Both report the same small generation, so the old model is reused and written back unchanged. I could clear the cache when a database is destroyed, or key it by folder. But folder keying fails for a reloaded folder, and clearing on destruction needs every cache to hook the lifetime. Making generation unique across the process fixes the key where it is made. A static atomic counter, nextGeneration(), seeds generation_ at construction and replaces the increment in refresh(). This also keeps values unique after drops, so distinct objects can never collide. Relaxed ordering is enough for the counter, and the store into generation_ is a release.

The doc comment on generation() has to say "changes" instead of "grows" and spell out the uniqueness promise. The test already swaps in new station data in the same folder. It should also capture the model file before the swap and check that the file differs afterwards. That pins down that the new database's model replaces the old one, on top of the existing check that estimates match a fresh derivation.